When a report prints a memory data set's fields, only text fields avoid building a QString of their own. Every amount, date and whole number still goes through DisplayText, which allocates a new string per cell. In large reports those are the most common values, so the cost adds up. The wanted outcome is that currency, date and integer fields can also be written without a fresh QString. The text must stay exactly what DisplayText and FieldValueText give today, including the configured currency form, the short date format with the time part dropped, and negative numbers.

Today DisplayTextView on the memory data set serves only fields it holds as text. It looks up FieldDataType, and for any number, boolean or date/time type it returns false, so the caller falls back to DisplayText and a new QString. Only string cells, and the empty view for a null, come back as views. So every currency, date and integer cell pays an allocation. The formatting helpers already assemble their text in a small builder and make one QString at the end, so the allocation sits only in the final step.

My plan is to give DisplayTextView a caller-owned scratch buffer, TRpTextScratch. For a Currency field whose cell really holds a currency value, and for a non-null Date field, the text is built into the scratch with AppendCurrencyText and AppendDateText, and the view points at it. For integer field types holding an integer cell, I write the digits with std::to_chars into a 20-char stack buffer. That is enough for any signed 64-bit value, counting the minus sign. Then I widen them into the scratch. The same integer-type list appears in DisplayText and in TRpArgument::Value, so it becomes a shared IsIntegerType next to FieldDataType. I considered having DisplayTextView return a QString, but that would just be DisplayText again. A scratch the caller reuses across cells costs nothing after the first growth. In the formatter, TextBuilder can either own its buffer or write into a borrowed scratch, so the existing QString paths and the new append paths share one code path. DecimalText moves onto the stack for the same reason.

For the edge cases, I check the cell kind as well as the field type. A currency field holding something else, or an integer field holding a null or non-integer cell, should fall through to the old branches and not misread the union. Any type that now passes the type check and reaches the later FieldDataType test still returns false, so DateTime, Float and Boolean keep going through DisplayText. A null date skips the fast path. Any view into the scratch is valid only until the scratch is reused, and callers need to know that. The base-class signature and its comment change. Every override and caller, including FieldValueView, needs a look so it passes a scratch along.

The tests should pin that the view equals DisplayText, and that FieldValueView equals FieldValueText. They should run across several short date formats (one with an hour part), negative, zero, small and very large amounts, dates far before the epoch, fractional date-times, negated integers, and blank-padded texts. Float and Boolean fields, and any field with a format, must still take the old path.